Speed buttons and bitmap buttons draw their glyphs poorly. A disabled button whose glyph bitmap holds only one image just shows that image unchanged, so it looks the same as an enabled one. Drawing onto the glyph's own canvas does not reach the button. A speed button cannot choose whether its parent shows through around the glyph and, when flat, through the face. A speed button tied to an action also ignores the action's Checked state. Disabled glyphs should look disabled, glyph edits should show up, speed buttons should have a streamed `Transparent` property (default true), and actions should drive Down.

Right now TSpeedButton and TBitBtn each hold a plain TBitmap glyph_ and their own numGlyphs_. Both paint through the free function DrawGlyphButtonFace. For each state it picks an image index: the state's own image when the bitmap has one, up otherwise, with a special case for exclusive. It takes the lower-left pixel as the transparent key and copies that slice with GdiTransparentBlt. The caption is drawn with an extra highlight pass offset by one pixel when disabled. So a disabled button with a one-image glyph gets an embossed caption next to a glyph that looks fully enabled. And since the slice is re-blitted on every paint, there is no place to keep a derived image.

The fix needs a disabled image built from the up image when the bitmap lacks one. Building it on every paint would be wasteful, and both button classes need the same thing. So I am pulling the glyph into its own object, TButtonGlyph, which both buttons own instead of a bitmap. It keeps the original bitmap and the number of images, clamped to 1 to 4. It also keeps an image list filled lazily: the first time a state is painted, CreateButtonGlyph puts that state's image into the list and records its index. Until then indexes_ stays at -1, and the list itself stays null before the first image. Down and exclusive fall back to up when the bitmap has no image for them. Disabled gets an embossed copy of up. Patching DrawGlyphButtonFace in place was the alternative, but it would still have no owner for the cache, and each button would have to track when the cache goes stale.

Staleness is the main edge case. Any change to the bitmap, or to the number of images, has to drop the list and reset every index, and then raise OnChange so the owning button repaints. The bitmap's OnChange covers assignment and loading. Drawing on the bitmap's canvas changes the glyph just as much, so I hook the canvas's OnChange to the same handler. An empty glyph must give -1 and draw nothing rather than add a zero-sized image. The destructor frees the list when one exists and deletes the bitmap. The public getters on both buttons keep their names and now forward to the glyph object, so callers of GetGlyph, SetGlyph and GetNumGlyphs don't change. I also expose ButtonGlyph() for code that needs the cached list.

Drawing splits into DrawButtonGlyph and DrawButtonText, plus a Draw that lays out with LayoutGlyphButton, applies the pressed offset and returns the text rectangle. DrawButtonGlyph takes a transparent flag: it either draws the image transparently or fills the button face first. That flag feeds the new TSpeedButton Transparent property, which defaults to true and is registered with that default next to Flat. TBitBtn simply passes its own choice.

For actions, TSpeedButton overrides GetActionLinkClass to return a new TSpeedButtonActionLink derived from TControlActionLink. It overrides AssignClient, IsCheckedLinked and SetChecked so that a speed button in a group whose buttons may all be up shows the action's Checked as Down. The link condition probably rests on GroupIndex and AllowAllUp, and I still need to look at how TControlActionLink handles Checked before I settle it. The header pulls in uiactions.h, and the implementation needs uiimglist.h. Both new classes need UI_IMPLEMENT_CLASS entries, and numGlyphs_ goes away from both buttons.

Tests should check that a one-image glyph, painted disabled, leaves a distinct disabled entry in the list, and that down then maps to the up index. SetNumGlyphs outside 1 to 4 should be clamped. Drawing on GetGlyph()->Canvas() should reset the indexes to -1 and fire OnChange. An empty glyph should return -1. Transparent should stream with its default true. A speed button with AllowAllUp in a group should follow the action's Checked as Down.